The font description type is named as if it were the final font, but it only holds what a caller asks for. The face can be cut short when the font is made. Rename it FontRequest across the layout interface, its implementers and the font manager.

Today ILayoutTarget::AddFont takes a FontSpec and includes its header. CUIManager hands that value to MakeFont, which copies it into a FontEntry. But FontEntry::face is overwritten with what the LOGFONT really holds, and a long face is cut to LF_FACESIZE - 1 characters. So "spec" reads as the result when it is only the request, and the same struct also keys scaledFonts_ as sizes in units. Renaming the type and its header, instead of adding a comment, makes that difference plain wherever the type appears. Local variables named spec become wanted for the same reason.

This is a pure rename with no change in behaviour. It has to reach every place at once: this interface's include and AddFont signature, the CLayoutBuilder override, the RecordingTarget and FuzzTarget overrides, and CUIManager's AddFont, SetDefaultFont and map. Any other users of the old header probably need a look too. The existing test that builds a request with a long face should keep passing unchanged apart from the type name.